The concentration-dependent Lamm solvers, the non-ideal one (s and D depending on concentration) and the rapid monomer–dimer self-association loop, are not held to the accuracy the ideal solver already meets. For a fast species (about 20 S), even in their ideal limits their boundary error at default resolution can exceed 1e-3 of the loading against a converged ideal solution. They should match the ideal solver's accuracy there. When the meniscus side clears and is left out of the computation, the total amount and the scan values must stay those of a run that solves every row.

The test file already checks the ideal solver against a converged reference. `makeListSolver` builds a `CLammIdeal` with the c(s) list's setter order and the default Lamm settings, and the parameterised `LammAccuracy` cases compare profiles with `largest`. Nothing exercises `CLammNonIdeal` or the self-association path of `CLammIdeal`, so any accuracy gap in them goes unnoticed. I am fixing those solvers, and this file has to pin down what the fix is meant to achieve.

My reading of the failure is this. At 20 S and 50000 rpm the layer at the base grows to thousands of times the loading. The concentration-dependent loops probably set their step control against the largest value, which is that base layer. A step accepted by that measure can still let the boundary region drift past 1e-3 of the loading. The ideal solver does not have this problem. So the clean test is the ideal limit of each concentration-dependent model. For non-ideality I pass log10 values of -30 for ks and kd, since `SetNonidealParams` takes them as logs per unit of signal. For association I set K to 1e-30 directly through `SetAssociationConstant`. In both limits the answer must match the ideal solution converged at `{20.0f, 8000, 0.01}`.

I want these solvers configured exactly as the list configures the ideal one, and duplicating `makeListSolver` for each class would let the setter order drift. So `makeListSolver` takes an optional pre-built solver as a trailing `std::unique_ptr<CLammIdeal>` that defaults to null. When none is passed it builds the ideal non-reacting solver as before, so existing callers are untouched. A small helper then builds either a `CLammNonIdeal` or a non-reacting `CLammIdeal`, runs it through `makeListSolver`, and adds the model-specific setup afterwards. For the dimer case that means clearing `bNonReacting`, calling `SetSelfAssociation` with the dimer at 1.6 s and 0.8 D, and setting K. For the non-ideal case it means calling `SetNonidealParams` through a cast. The cast is sound because that branch created the object as `CLammNonIdeal`.

For the accuracy assertions I use 5 S and 20 S at 50000 rpm, and I check each model against the same reference. The tolerance is 1e-3 from `kM + 0.02` to `kB - 0.1`, which is the stated target. A looser 1e-2 bound runs out to 7.18, because the steep base layer is hard to match pointwise. Each failure message names the case and the model.

The second concern is truncation. With real non-ideality (log ks -1.5, log kd -1.7) or real association (K = 10), a 20 S species clears the meniscus side. The loop should then drop those rows without losing mass. I solve with `bTruncateGrid` off and on and compare the two runs. To get the amount, I integrate c·r exactly for piecewise-linear c over `pRadius`/`pConc` and normalise by (kB² − kM²)/2. The untruncated amount must be within 1e-6 of 1. The truncated amount must be within 1e-7 of the untruncated one, which is the margin the cleared rows can have held. The scan rows of the two runs must agree within 1e-6 up to 7.18. I also assert that `pConc[1]` is exactly zero when truncation is on, so the test proves the cleared region really was left out and is not passing trivially.

To read the scans I need a helper that flattens `e.out` rows 1..nScans, points 1..nPoints, into a `Profile` for `largest`. The tests live in their own suite, `LammAccuracyConcentrationDependent`, apart from the parameterised ideal cases. The solver-side changes are the step-control measure and the handling of truncation in the concentration-dependent loops. Those are in the solver sources and still need a careful look there.